The end-to-end test session always writes the game's output to one fixed file under /tmp, and there is no way to give the launched program extra environment settings. Parallel or repeated runs collide, and failure messages hard-code that path. Each session should have its own log that callers can find, and callers should be able to pass environment variables to the program.

Right now `XSession::startProgram` takes a `logPath` whose default is the literal "/tmp/rovanta-e2e-game.log". The demo race test repeats that literal in its failure message, and it writes race.png and driving.png into the current directory. Because the default log is one shared path, two sessions overwrite each other, and nothing keeps the message in step with the file actually used. I want the default to become an empty string, meaning "choose a log for me", and I want the session to remember the chosen path in a new `logPath_` member. A public `programLog()` accessor then returns it, so the test can say "see " << x.programLog() and not hard-code the path.

I also want to add an `environment` parameter of NAME=VALUE strings, defaulting to empty, which is merged into the program's own environment. The empty defaults keep existing calls like startProgram(path, dir, {}) compiling unchanged. The implementation has to choose a per-session default (the scratch directory helper the test now uses for its PNGs is a likely place) and apply the environment entries before exec. It should read `programLog()` only after `startProgram` has picked a log. A test should check that the reported log exists and receives the program's output, and that a passed variable reaches the child process.